Large todo lists, with a million lines or more, use too much memory. Every line carries its own copy-size field, even though only copy lines ever have a size. Storage is also one contiguous buffer that doubles as it grows. Lines should stay small, so that huge plans fit comfortably. Plan summaries must still count copy bytes and unsized copies exactly as they do today.

Today CountPlan loops over list.lines() and hands each TodoLine to CountLine. For '+' lines, CountLine reads line.Bytes: a value of 0 or more is added to copy_bytes, and -1 bumps copies_unsized. The size is moving off TodoLine into the list's side table, reached through SeenRef, and is read with TodoList::CopyBytes(index). That accessor takes an index, not a line reference. So CountLine needs the list and the index, and CountPlan has to loop by index up to list.size() instead of over lines(). lines() now returns a deque. That would still work for a range loop, but a range loop does not give the index.

The sign test stays the same. CopyBytes returns -1 when nothing is recorded, so lines loaded from a file or typed in still count as unsized, and a size of 0 still counts as sized. Other readers of Bytes, such as the progress code the header mentions, probably need the same change and still need a look. A test should check that a plan summary gives the same copy_bytes and copies_unsized whether the size matches a seen file size or not, and should cover 0 and sizes above 32 bits.